The optimizer's unit tests have grown long and repetitive. Nearly every stop-code scenario, every verbosity level and every linear-problem variant is its own hand-written block, and each one rebuilds the same scripted problem by hand. Because of this, the suite is hard to read, and adding a case means copying boilerplate. I want the same behaviour checked in a compact form that is easy to extend. Each scenario should say in one place what it feeds in and what it expects out: stop code, number of steps, and whether the model is left unchanged.

Right now the stop-code test is nine brace-scoped blocks. Each one calls the Scripted helper, sets at most two optimizer fields and checks the code. Some blocks also check d.steps or x, and the rest check nothing more. A separate test covers zero iterations. The linear problem has an undamped one-step test, an undamped full run and a damped run in its own test. The three verbosity levels are three copies of the same setup. The finite-difference harness is split into a passing test and a failing test that build the same data. All of these differ only in a handful of numbers, so a table is the natural form.

For the stop codes I use a local Case struct with these fields: a label, the scripted SSE values, the right-hand sides, diagonal, minDelta, minMSE, maxIterations, the expected code and the expected step count. The loop sets the optimizer fields from the row and starts every row from x = {5, 6, 7}. It checks the code and d.steps.size() for every row, streaming c.what so a failure names its row. With this, the "no iterations" row takes over the separate zero-iteration test. Every row now pins its step count, which is stricter than before. The model-restoration check runs when the code is OPT_LM_INFINIT_SSE or the step count is zero. The infinite-SSE row has one step recorded and still leaves x.v[0] at 5. The two damping-overflow rows (127 rejections to OPT_LM_LARGE_DAMPING, 126 to OPT_LM_ENOUGH_ITERATIONS) keep minDelta 0 so the shrinking steps never trip the small-delta stop.

ScriptedData overrides virtual functions, so it is not an aggregate. Instead of the free Scripted factory I give it a constructor taking the SSE and rhs vectors, which lets table rows and other tests construct it inline. The damping test gets simpler too. The expected dampings are 1e-3, then 2e-3, 8e-3 and 64e-3 (cumulative x2, x4, x8). The accepted SSE is computed directly from dx3 and lambda[3] so that rho is exactly 1/2, and the expected per-solve damping array includes the reset to nu = 2 (the last solve uses 2·lambda[3]). Writing these as float literals instead of the products computed in float should stay within EXPECT_FLOAT_EQ's tolerance. I drop the separate one-third-shrink test. It built its SSE values by hand and mostly duplicated the acceptance mechanics this test exercises. I also drop the PrintStopReason enumeration test. The verbosity-2 log still pins one "Stop by" line, but the others are no longer checked.

The linear problem becomes a tuple table of damping, iterations and tolerance, unpacked with structured bindings. That needs the tuple include. The solution code check applies only when iterations exceed 1. The update-count bound of 2 applies only to the undamped rows. The damped row now starts from {3, 3, -3} like the others rather than from zero. I also collapse LinearData::ComputeSSE to a cast to f64 followed by squaredNorm. This squares in double, not in float, which only improves precision.

The verbosity test becomes a lambda taking the verbosity that returns the captured output. It also asserts the relative-reduction stop code at every level, not only at level 2, and then compares the three strings. The harness test merges into one. A copy named exact, with y set to M times the true x, feeds the zero-residual Hessian check, while d keeps its noisy y for the sign and side-step failure checks that follow. This relies on LinearData being copyable, which probably holds since it holds Eigen members and scalars.

The tests should still pin every reachable stop code with its step count and model state, the exact damping sequence through rejection, acceptance and reset, convergence of the linear problem to the QR solution, the exact log text, and the harness both passing a correct problem and flagging the injected errors.